Running the formatter over the wave-response tests reflows the hand-aligned table rows in ShownHeightsOnTheCoastline and ExactDifferences. Each row pairs inputs with an expected height text and a short reason, and the comment above the cosine case belongs to its row. Those tables should stay readable as one row per line after formatting, without changing any expected values.

Both tests declare a local Row struct and a const array of brace-initialised rows, then loop over it calling Run or HeightFor and comparing against the expected text or exact double, with the row's why string streamed into the failure message. The rows are long, so clang-format can wrap or rebalance them and pull apart the layout that makes each case scannable. In ShownHeightsOnTheCoastline there is also a comment ("guards the correctly rounded cosine") sitting right above the row for segment 26, which should stay tied to it.

I mean to wrap just the two rows arrays in clang-format off / on markers. The markers go right before the array declaration and right after its closing brace, so the struct and the loop keep normal formatting. Changing the project's formatter config for column limits or brace behaviour would affect every file, which is more than this needs. The data, the expected strings and the assertions stay as they are, so no test outcome should change. The only check is that the formatter now leaves these two tables alone while still formatting the rest of the file.